The GIF reader's source, and a sibling file's include list, do not match the project's formatting style. There is a missing blank line before a `private:` section, misaligned trailing comments in `readGif`, and unsorted standard headers. These should be tidied so that an automatic formatter check passes and later diffs stay free of formatting noise.

The code works, so this is purely layout. In `CodeStream`, the method that returns `code` runs straight into the `private:` access specifier without a blank line, which the formatter wants before a specifier. In `readGif`, the trailing comments on `handed`, `wanted` and the `handOver` lambda sit at uneven columns. The formatter aligns consecutive trailing comments, so I pad the first two to the column of the lambda's comment. In the other file, `<utility>` comes before `<cstdint>`, and sorted includes put it after.

I only touch whitespace and include order. The include move cannot change meaning because these are independent standard headers. No behaviour changes, so no new test is needed. The existing GIF decoding tests should still pass unchanged, and running the formatter afterwards should report nothing further in these files. It is probably worth running it over the rest of the project to catch similar drift.